Resource libraries whose file names contain characters Latin-1 cannot hold are not matched correctly against the list of built libraries. The background check can miss them, and they can be judged wrongly. Names should be compared by the bytes the file system uses. Readable text should be used only for log and reason messages, so that libraries with any name are checked properly.

The library check takes names through fsName, which gives the Latin-1 text used in messages. It then uses that text as the key into the manifest. judgeWithoutContent builds its lookup name with fsName(library.filename()). verifyLibrariesInBackground picks the libraries to queue by lowering fsName(it->path().filename()) and looking it up in listed.entries. When a name has characters Latin-1 cannot represent, that conversion is lossy. The result may not equal what the manifest stores, and two different names could collapse into one. The manifest probably records the names' own bytes, so both lookups should use filename().native() instead. The reasons and log text keep using fsName(library) for readability. The same split appears elsewhere, for example ReportedDataFiles being keyed by native() and the dll-name leaf check.

I also rewrap the long output line in writePassed. It still writes the same fields in the same order. For the background filter, lower() now runs on the native bytes. I still need to check that it behaves as expected on non-ASCII bytes and matches how parseManifest lowers its keys. Otherwise case-insensitive matching could drift. A test should use a library whose name falls outside Latin-1 and confirm two things: it is found in the manifest and queued for verification, and the reason text still shows the readable name. It should also confirm that two such distinct names are not treated as the same entry.